External colour functions have to return a wrapper-specific constant to mean "leave this cell's colour as it is". Callers should be able to return the usual clNone for that instead, so there is one familiar "no colour" value.

Today the grid header defines CONST_NO_COLOR (0x1FFFFFFF) as the value a tsSpecificColorByExternalFunction callback returns to keep the colour set by the rules before it. It is also the default for TheColor in TQuadrupletTypeSimpleColorHintContrainte. I am dropping that constant and using clNone in both places, and rewording the TExternalColorConstraint comment to match. I prefer this to keeping CONST_NO_COLOR as an alias because a single sentinel is less confusing. The code that evaluates the rules and compares against the sentinel probably needs updating too, and I still need to look at it. I also need to confirm that clNone cannot clash with a real colour a callback might return.

The screen tests still use the old name in two places, and they will not compile once the constant is gone. In AnExternalRuleGivesItsColourUnlessItSaysNone, gExternalColor becomes clNone. The test should still show that the earlier rule's 0x00FF00 background and "texte" hint survive. In APaintedRuleColourShowsWithoutEvaluatingAnyRule, the callback that fails when called returns clNone. Both assertions keep their meaning; only the sentinel's name changes.